When an HTTP request body is larger than its limit, it is refused before any transfer, and the caller gets an error saying so. Nothing checks that this refusal also shows up in the log with the body's actual size. Support staff reading the logs need that line to tell why a request never left. The test should require it for both the synchronous and asynchronous paths.

The test for over-limit request bodies runs each case through both the synchronous and the asynchronous send. When a case is not sent, it checks three things: transportOk is false, the server saw no request, and the error string contains "larger than its limit of N bytes; not sent". It never looks at the log. So a refusal that quietly stops logging, or logs the wrong size, would still pass. I want each refused case to also require a log line that contains "http: the request body of <bodyBytes> bytes is larger". Checking the body size, and not only the limit, confirms that the logged figure comes from the request itself. Whether the Http code already logs this, and in exactly this wording, still needs a look. If it does not, the refusal path needs to write that line.

To capture the log I use Log::clearCapture and Log::contains, which means including the Log header. I clear the capture before every send so that a line left over from the previous case or mode can't satisfy the check. Cases that are sent are left as they are, with no check on the log.